When the Qt open or save file dialog is given a folder as its initial name, it does not start in that folder. The folder is passed as a file to select instead. Callers need the dialog to open in the folder they name, with the filter applied and the chosen path returned, so that users land in the right place.

Right now Run() has only one use for options.initialName. If it is non-empty and contains no '*', it goes to dialog.selectFile(). A caller that passes a directory path, like a test pointing the dialog at a temporary folder, gets that path handled as a file name to propose. It does not reliably become the folder the dialog starts in. A pattern like "*.png" is correctly skipped, because the filter already expresses it. I'll convert the name to a QString once, then check QFileInfo(initial).isDir(). If it is a directory I call setDirectory(). Otherwise I keep the existing behaviour: selectFile() for a non-empty name without '*'. An empty string is not a directory, so it still falls through to nothing. This needs the QFileInfo include.

A test should open the dialog on a temporary folder holding a.json, B.Json and notes.txt, with a *.json filter. It should check three things. First, the name filter the dialog reports, which must match case-insensitively. Second, that the list shows only the two json files. Third, that picking B.Json returns its full path. Cancelling the save dialog should return an empty string.